When a save or a restore writes to a disk that cannot hold an item, the alert does not say which item or why. This covers a name with characters FAT and exFAT refuse, a symbolic link on a disk with no links, and two names that differ only in letter case on a disk that ignores case. The user gets a generic write or container failure and cannot tell what to change. The alert should name the item, with the home folder shown as ~, give the reason in plain words, and say that nothing was saved there. This applies whether the refusal comes from a save or reaches the alert inside a restore's failure.

`VLErrorsHandler::presentableError` checks errors in order. It first checks for system-resource job errors, then looks for a failed write (`failedWrite`), then looks for a read failure. The reader is starting to turn certain creation failures into disk refusals. It turns EEXIST on a name the folder does not list exactly into "names not told apart", and EPERM, ENOSYS or EOPNOTSUPP on a link into "kind not held". Those refusals carry a reason and the item's path. Nothing in this file recognises them yet, so they probably fall through to the failed-write texts or something less fitting. That hides the one fact the user needs, which item the disk refused and why.

I want a helper that finds the refusal and maps each reason to a title and an informative text. A restore can wrap the refusal in one or two archive errors, for example 1207 around 1204 around the refusal. So the helper walks down `underlyingError` a bounded number of steps, three, until `VLDiskRefusal::reasonOf` answers. The bound stops it on deep or looping chains. It must also stop when the current error is empty. The path goes through `abbreviatedWithTilde` so the message shows ~ and not the full home path. The switch covers all three reasons, and after it I still return nullopt so an unknown value falls through safely.

The order of checks matters. A refusal often wraps a system error such as EEXIST, and it arrives inside an archive write failure. If the failed-write check ran first, the user would see the generic write message. So the refusal check goes after the system-resources case and before `failedWrite`. I could teach `failedWrite` or `textsForFailedWrite` about refusals instead. But a refusal is not a failed write: the disk is working as designed, and the fix is to pick another disk. A separate branch keeps those texts honest.

The handler test should cover each reason when it comes from the save's own failure. It should also cover the restore cases, wrapped once in 1207 and twice in 1204 and 1207, and compare the exact title and informative text with the path under home shown as ~. The reader test, using an injected creation fault and a real exFAT disk where one can be mounted, should check that the second case-twin is refused as NamesNotToldApart and is never written over the first.